When a real-time log runs past midnight, the field chart's category axis shows only hh:mm. Rows from different days cannot be told apart, and the same time can appear twice. The chart should also show which day the visible rows fall on whenever the view spans more than one day.

Right now the header's ChartRows carries only the values grid and the category labels. RealtimeCategoryLabel cuts the hh:mm out of a time label such as "2017-03-02 12:34:56 UTC" and drops everything before it, so the date never reaches the chart surface. I want a second function declared next to it, RealtimeLabelDay, that returns whatever sits before the hh:mm:ss with trailing spaces trimmed. It should return an empty string when the label is too short or holds nothing there. ChartRows then gets a days vector of DayRun, which records a new run only where the day changes, so a long log costs only a few entries. I prefer runs over storing one day per row or a day string inside each label, because the labels stay short, the surface can decide when to show days, and the surface can redo that choice on every scroll.

The surface interface has to grow to carry this. SetRowDays is called after the labels in UpdateFieldChart. ReplaceRowsFrom takes the days too, so the extend path keeps them when rows are appended. Labelling can end early, and the days must stop at the same row the labels stop at. Tests should cover RealtimeLabelDay on a normal label, on one under 12 characters, and on one with nothing before the time. They should also check that FieldRows produces one run per day change.